When a transfer worker's run (sync or firmware update) publishes its final status, it reports that the run has ended while the run still holds the port and other resources. A dialog that sees "not running" and takes the port can collide with the still-exiting run. The end of a run should only be reported once the run has truly finished and released everything, so the port is free at that moment and waiting for the run returns at once.

Today, when run() calls publish with stillRunning false, publish sets progress, status and running under the mutex right there. Anything run() does after that still happens while the dialog can already read running as false. That includes unwinding locals such as the port handle and returning. A caller that reacts by opening the port, or by calling waitForRun, can race that teardown or block on it. The cause is that "no longer running" is announced from inside the run, not after it.

I will have publish hold the final progress and status in an optional pending value, ending, and return without touching running. The thread lambda in start then calls run(), takes the lock once run has returned, applies ending if there is one, and clears running. That makes the final publication the last thing the thread does. If run never publishes an end, running still drops to false. Delaying the call to publish inside each worker would not work, because the port is released by the run's own returning. A test should check that once running reads false, the port can be opened and waitForRun returns promptly. It should also check that a run which only calls publishStatus still ends with running false.